The transaction slot loads the whole report into memory before previewing it, so a large transaction report costs as much memory as its size, unlike the orders slot, which streams. The transaction preview should stream as well and stay light. It must still give the same answers as now. A file that is not valid UTF-8 anywhere must fail with the UTF-8 text, even when the bad bytes sit in the preamble or after a header that lacks columns. A single record too large for memory must be a read failure in either slot, not a crash.

Today the orders slot streams its file through the CSV reader and tallies records as they come. The transaction slot reads its file whole, and the existing memory test relies on that: a 1 GiB file in a child capped at 512 MiB comes back as "Could not read that file: Cannot allocate memory". The file as a whole is the unit of failure, which is probably how invalid UTF-8 anywhere in a transaction report fails the slot today. I want the transaction slot on the same streaming path. The benchmark should then report the transaction preview's peak memory next to the orders figure, with each child told which preview to run.

Streaming changes the order in which the code sees problems. The shared tally loop skips any record the reader fails on, which suits the orders slot. The transaction slot needs a stricter rule: a record the reader rejects fails the whole preview with the reader's own text. Rather than copy the loop, I am giving the shared tally routine a parameter for what to do with a bad record, skip or fail. The orders path keeps skipping and the transaction path fails. The header comment for preview_transactions_file should state that the file streams and must be valid UTF-8 throughout.

One ordering case needs care. When the header lacks required columns, the current code returns the missing-column sentence at once. With a file read whole, bad bytes later on would already have failed it. To keep "UTF-8 first", the fail mode drains the reader to the end before giving the missing-column refusal, and returns the reader's error if one turns up. This is wasted work on a file that is already refused, but it is bounded by the file and keeps the answers the same. Bad bytes in the preamble, before the header, should fail through the header-location step. A test needs to confirm that.

Streaming also opens a new failure. A file with no line end after the header, or with a quote that never closes, makes the reader build one huge record. That allocation can throw. I am wrapping the tally in a try so that an out-of-memory throw becomes the same read-failure text the whole-file read gave. Because the wrapper sits in the shared routine, the orders slot gets the same protection.

The memory test becomes a record-too-large test covering both slots. The orders file is the orders header followed by "403-1" and a tab. The transactions file is the header followed by a date and an opening quote. Each is resized to 320 MiB with zero fill, and the child's address space is capped at 256 MiB. Both previews run in the same child, and the expected answer is the read-failure text for each, joined by a bar. The 256 MiB cap has to stay well above what a normal streaming preview needs, and below what the single record demands. The address-sanitizer skip stays.

The other cases in the table pin the fine edges of streaming. Invalid UTF-8 in a quoted preamble line gives the UTF-8 text. Invalid UTF-8 after a header that has date/time, type and product sales but lacks other columns also gives the UTF-8 text. The first date/time line is taken as the header even without product sales, so the answer is the missing-columns sentence naming type, product sales, selling fees and total. Finally, a byte-order mark, CR LF line ends and a blank line still count two records.